Finished patterns can only be printed or saved as PDF. Users who want to recolour, cut or edit the sheet in a vector program have no editable output. Add a "Save as SVG" button to the Finish page, after "Save as PDF", and a "Save pattern as SVG..." entry in the File menu. The save dialog should offer two styles: a paint-by-number outline sheet with white areas, and a filled preview with each area in its paint. The File menu entry should be unavailable until a pattern exists. The chosen folder should be remembered like other pattern saves.

Today the Finish page offers Save, Print, Print Setup, Print Preview, Save as PDF and Exit. The printing test pins that exact caption list. The catalogue entry for the new command puts it on both the File menu and the Finish page, so the list gains "Save as SVG" between "Save as PDF" and "Exit". I need to update the existing caption expectation here. The interface test's stage check needs the same new entry.

The main behaviour to pin is that the file type chosen in the dialog picks the style. Two tests would work, one per style, but one test that goes through both entry points covers more. It saves once from the Finish page button with the default filter and once from the File menu item with the second filter selected. Going through both paths shows they reach the same command and the same dialog. In the first case I check that the modal is a QFileDialog titled "Save pattern as SVG". In the second I check there are exactly two name filters before I select the second one.

For content I read the written file as UTF-8 and check it starts with "<?xml". I don't parse the SVG. I assert on the fill groups the writer emits. The outline sheet must contain a white group, `<g fill="#ffffff">`. It must not contain a group in the paint of the pixel at row 0, column 0. It should also carry a "<title>Color " element so editors show which colour an area belongs to. For the filled preview I build the same hex string from that palette entry's red, green and blue, zero-padded to two digits each. I expect a group with that fill and stream the hex on failure to make a mismatch readable. Taking the paint from an actual pixel means the colour is really used in the pattern, not just listed in the palette.

There are edge cases. For the second save I give a path without an extension and read back the path plus ".svg", which pins that the extension is appended. After the first save, Settings().patternsFolder should equal the temporary folder, so SVG saves share the remembered pattern folder. The number placement and glyph tests elsewhere now number colours beyond thirty-five, up to the 256 palette positions. A sheet with many colours is probably still fully numbered, but these tests don't depend on that.

Enablement needs its own small test. In the standard interface with no pattern, after UpdateActions, the "Save pattern as S&VG..." item must be disabled. After MakePattern and another UpdateActions it must be enabled. In the main test I also assert the item is enabled before triggering it. A disabled QAction's trigger would silently do nothing and the modal answer count would only fail confusingly.

Beyond this file the command needs a handler, a glyph, and menu placement at position 3 of the File menu beside Save as PDF. The glyph reuses the PDF page drawing with "SVG" as its label. The shared vector drawing code with outline and filled styles also needs to exist. I use the folder helper and ModalAnswer as the PDF test does, so no real dialog is left waiting.